The serial component's tests cannot yet check that the driver leaves a port the way it found it. Once a session ends, the terminal's settings (speed, character size, modes, control characters) should be back to what they were before. No kernel exclusive flag should be left set on the device. The test helpers need a way to observe both of these, so that the new component tests can assert that other programs using the port see no lasting trace of our session.

Today the test support file can run the simulator, read files and decode a simulator log back into bytes. It has no way to look at a terminal's kernel state. The driver is changing how it opens and locks ports. The old lock-file code under /var/lock is going away, and the new component tests want to prove the port is left untouched. For that they need to read the exclusive flag and compare termios snapshots taken before and after.

For the exclusive flag I open the device non-blocking and without making it the controlling terminal, then ask with TIOCGEXCL. There is a catch. For root, a second open goes through even when the flag is set, so the ioctl tells the truth. For anyone else, the flag itself refuses the open with EBUSY, so a failed open with EBUSY counts as "set". Any other open failure counts as "not set".

For the settings, I compare the four mode fields, both speeds through cfgetispeed and cfgetospeed, and c_cc with memcmp. I avoid comparing whole structs because padding and platform-only fields could differ without meaning anything. I also want a way to put the port into settings no serial tool would leave behind: 9600 baud, 7 bits, HUPCL, canonical input with echo, and ICRNL. If those come back after a session, restoration really happened, and it isn't just the defaults matching by chance. Tests should pin that the flag is clear afterward and that the settings compare equal to the snapshot.